The settings window redraws every art layer on each repaint: the background, the card, the container panel, the tab images and, on the About tab, the logo. Pointer hover over tabs and links causes frequent repaints, so this repeated drawing and scaling of static art is wasteful. The static art should be composed once at the display's pixel scale and reused until the size, tab or art changes. The on-screen result, including the About logo, must stay identical.

Today `paintAboutTab` works out the logo's target rectangle inline from `headerH`, the content width and fixed padding fractions, then draws `logoSprite.image` centred at full opacity. With the layer cache, the logo is static About-tab art, so it should be baked into the cached panel layer rather than drawn again on every paint. The cache-building code needs the same placement without the rest of the About tab, so I am moving the logo drawing into its own member, `paintLogo`, which takes only the content rectangle. It has to derive the header height itself, as `jmin (height, round (0.32 * height))`. That needs a check against how `paintAboutTab` computes `headerH`, so the cached and live placements agree exactly. Keeping a single function is better than copying the geometry into the cache path, because the two copies could drift apart.

In `paintAboutTab` the logo is then drawn only when `layersFromCache` is false. Otherwise the logo would be painted twice, and the antialiased edges would thicken. `paint` sets `layersFromCache` from `prepareLayerCache` and clears it at the end, so a later paint with the cache off or stale falls back to live drawing. When the logo is not loaded, the existing else branch still runs live, so the upper-layer painter should probably include the logo only when `isLoaded()`. `setLogoSprite` and `releaseArt` must drop the cache. A test should render the About tab with the cache enabled and disabled and compare pixels, then repeat the comparison after replacing the logo.